When someone copies coordinates typed with a Japanese input method, such as "３５．６５８６，　１３９．７４５４", the clipboard reader refuses them, although the same text in ASCII works. That is a common way for Japanese users to have a position on the clipboard, so it should read the same as its ASCII spelling. The reader also parses clipboard text of any length, even though a real position or map address is short. Anything the user has copied, including damaged addresses or random bytes, must either be refused or give a position inside valid longitude and latitude bounds.

Today `MapPositionParser::parse` trims the incoming view and then dispatches on its start: `geo:` goes to the geo URI reader, web-like prefixes go to the address readers, and anything else is read as plain coordinate text. Every one of these readers works on ASCII digits and punctuation. Full-width forms are three-byte UTF-8 sequences, so a full-width digit, period or comma is never recognised and the whole text is refused. Nothing limits the input length either, so a huge clipboard is trimmed and scanned in full.

I want to fold the text once, at the top of `parse`, before any dispatch, rather than teach each number reader about full-width characters. Folding in one place means plain text, geo URIs and addresses all gain the same behaviour, and the readers stay ASCII-only. The fold maps U+FF01 to U+FF5E onto ASCII 0x21 to 0x7E and turns the ideographic space U+3000 into an ASCII space. Because it produces a new string, `trimmed` then works on the folded copy, so a full-width space at either end is trimmed like any other space. Before folding, I refuse anything longer than a fixed byte limit. The check runs on the original size, so the fold and every later step only ever see short input.

The edge cases are in the byte handling. A three-byte match is tried only when two more bytes follow the current position, so a sequence cut off at the end is copied through byte by byte and never read past the end. For the EF BC and EF BD leads I require a continuation byte in the third position and a code point inside the full-width ASCII range before I replace anything. Other sequences, such as Japanese text like 北緯 or the degree sign, pass through untouched, so the existing readers see them exactly as before.

The length test has to show that the limit wins over trimming. A valid coordinate pair followed by 9000 spaces would trim down to something readable, but it must be refused because the raw text is over the limit. The full-width case belongs in the accepted list, and it must give the same tower longitude and latitude as the ASCII spelling.

I also want a test that mangles realistic input. Starting from a few seeds (a DMS string, a geo URI with a query, Google and OpenStreetMap addresses, and a Japanese DMS string), a fixed linear congruential generator inserts random bytes, deletes bytes, or swaps in characters that matter to the readers. It does this over 3000 rounds from a fixed starting state, so the run is deterministic and any failure can be reproduced. Whatever `positionOf` accepts must stay within 648000000 in longitude and 324000000 in latitude, which is 180 and 90 degrees in milliarcseconds. The failing text goes into the message.